When a databank's folder refuses to let a rewrite create its new file, the error names only the hidden replacement file beside the databank. Users don't know that file exists. The error should name the databank they asked about, say that the folder isn't writable, and still mention the hidden path.

Today CreateReplacement sets replacement.path with HiddenBeside(target, suffix) and calls env.CreateExclusiveLike on it. Any VekError from that call goes straight up, so a permission failure reports the hidden path as the error's path. A user who ran a set or remove on a databank sees a file they never named. I'll catch VekError around that call. Any kind other than kPermissionDenied I rethrow unchanged. For permission denied I throw a new VekError with the same kind, path set to target and host path env.HostPath(target). Its detail starts with kFolderNotWritable, followed by the hidden path in brackets and the original detail. I keep the bracketed path so nothing is lost when diagnosing.

The detail starts with the fixed prefix on purpose. A caller such as RewriteWithReason can then recognise this case by that prefix and insert why the write needed a rewrite at all, for example a longer value or a removed key. The test should fail creation only inside the databank's folder and check three things: kind is kPermissionDenied, path is the databank, and detail starts with the reason text. It should also confirm the old content is untouched.